The game's command-line output is English only. The --help text, the option descriptions, the "Options:" heading, and the error messages all ignore the player's language. This covers unknown options, a stray argument and a failed write to standard output. Other messages from the game are already meant to be translated. The command line is read before the application object exists, so no translator is installed when it runs. The command line should speak the player's language too, including Qt's own heading. Players who do not read English should understand how to start the game and what went wrong.

Right now readCommandLine builds every user-visible string with QStringLiteral: the application description, the help and version option texts, the --gl-debug text, the "Usage:" wrapper around the parser's help text, and the messages passed to error(). answerCommandLine prints a plain C string when stdout cannot be written. None of this goes through a translation catalogue. I can't just use QCoreApplication::translate here. The command line is parsed before any application object is made, because making one would need a display, so no translator is installed at that point. PlatformStart already has the same constraint, and it is switching to Translations::translate, which can look up the player's language without an application. I'll do the same here through a small helper, say(), with the context "app::CommandLine".

Each source string gets wrapped in QT_TRANSLATE_NOOP with that context so lupdate extracts it. The context string has to match what say() passes, or the lookup misses. Sentence fragments built by concatenation have to become whole messages with placeholders, so translators can reorder words. "unknown option " plus a list becomes "unknown option %1" and "unknown options %1", picked by the count as before. The error wrapper keeps its trailing newline outside the translatable text, added with append(u'\n'), so translators don't have to preserve it. The usage text is different: it contains embedded newlines, so it stays as one message.

QCommandLineParser writes the "Options:" heading itself, and it does so before Qt's own catalogue can be in force. I'll replace that heading in helpText() with Translations::translate("QCommandLineParser", "Options:"), which uses Qt's own catalogue entry rather than inventing one of ours. The replacement matches the heading with a newline on each side, so a description that happens to contain "Options:" isn't touched. The first line of the help text is still dropped with section(u'\n', 1), as now, and our own usage line takes its place.

The stdout-failure message is printed with fprintf. I'll pass the translated text through toLocal8Bit so the terminal's encoding is respected, and keep the program name as a separate %s. The word "--help" stays inside the translatable error text, and the kProgram name stays an untranslated argument.

Translated output would break tests that compare English strings if the desktop language differs. The test main therefore builds an app::Translations for "en" and installs it once the QApplication exists, so English plural forms are loaded. A test of another language installs its own catalogue. PlayerSettings also moves to the "app::PlayerSettings" context with marked strings. The AccessibleBoard name constant becomes a marked source text as well. The catalogues (.ts files) probably need regenerating, and that still needs checking.

Tests should pin down several things. Under English, the help and error texts are unchanged byte for byte, including the trailing newline after errors. Both plural forms of the unknown-option message should be checked. With another language's catalogue installed, the description and error messages should come out translated, and the "Options:" heading should be replaced by Qt's translation. Exit codes should not change: 2 for errors, 0 for help.